The web link window is the odd one out. Its window size, opening position, label texts, colours, the link font and the hand cursor's hot spot are all buried in an anonymous namespace inside the widget source. The dipole and coil windows keep that kind of data in their own table and field-name modules. Its labels are also looked up by raw strings such as "Label1" and "lblWebPage". The window should follow the same pattern as the others, so its layout can be read, reused and tested apart from the widget code. The shared widget helpers should be included from their new home under widgets/.

Right now the web window's constructor passes a file-local WindowSpec and a three-entry ControlSpec array to buildWindow and buildControls. It then places itself on the primary screen using two file-local twip constants, kClientLeft and kClientTop, converted with twipsToPixels. It finds the link label by the literal name "lblWebPage" and gives it a cursor built from ":/assets/hand.png" with the hot spot at kHandHotX and kHandHotY. Later, showWholeAddress widens the window and shifts "Label1" and "Label2" by half the growth. Every one of these facts lives in the .cpp file, so a test cannot get at the spec or the names without copying them.

The other windows already work differently. The main window already includes main_window_fields and main_window_table. The coil window includes coil_window_fields and coil_window_table. I want the web window to match: an info/web_window_table module that returns the window spec, the controls, the stored opening position and the hand cursor resource and hot spot, plus an info/web_window_fields module with a webfields namespace naming the explanation, instruction and link labels. I could keep the anonymous namespace and only swap the include paths. That would leave this window as the one with untestable layout data and magic strings, which is the inconsistency I'm trying to remove.

The constructor then reads webWindowSpec() and webWindowControls(). It builds its geometry from webWindowPosition(), keeping the same screen-origin-plus-twips arithmetic. It looks up the link with webfields::link, and it builds the cursor from kHandCursor and kHandHotSpot. The loop in showWholeAddress iterates over webfields::explanation and webfields::instruction. The field names must still be the exact object names that buildControls assigns, or findChild returns null and the constructor dereferences it. So the table has to produce controls whose names equal the webfields constants. The simplest way to guarantee that is for the table to use those constants itself. The kWebPageAddress text, the blue link colour, the underlined 8.25 font, the centred and left alignments and the tab order all have to move over unchanged. The <array> include goes because the array no longer lives here.

The same reorganisation moves fault_report and window_builder from app/ to widgets/. I update this file's includes accordingly. The coil window, main window, the moved sources themselves and the main window test get the same include change. I should still check the build files and any other includes of app/ headers, which probably need the same edit.

For tests, I want to pin down a few things. The controls returned by the table carry the names in webfields. The link label is found and has the hand cursor. The window opens at the stored twip position relative to the primary screen's top left. When the address is too wide, the two explanation labels shift by the same amount the window grows on each side.